If Server::Start fails because listening throws, the server keeps the io_contexts it already created. A caller who catches the exception then holds a half-built server with leftover state. A failed Start should leave the server as it was before the call.

Start checks that started_ is not set, works out the thread count from options_.io_threads or hardware_concurrency, and pushes that many io_context objects into contexts_. It then calls Listen, which the comment says throws before any thread starts. When Listen throws, the exception propagates but contexts_ stays filled. Whatever Listen opened on those contexts probably stays tied to them too. The object is left half-initialized. A destructor or a later Start that looks at contexts_ would see contexts that no work guard or thread ever ran.

The fix I want is a try/catch around Listen that clears contexts_ and rethrows. The exception still reaches the caller unchanged, and the server's state matches a never-started server. Nothing after Listen has run at that point: retry_, guards_ and the threads do not exist yet, so contexts_ is the only thing to undo. Acceptors that Listen creates probably live in their own members and may need clearing or closing as well, which I still need to check. A test should bind to a port that is already in use, confirm that Start throws, and then check that the server can be destroyed cleanly.